The batch ray computation over many pixels can disagree with computing each pixel on its own. This shows up for a wide fisheye beyond 180 degrees and for a pinhole whose distortion folds back. At the edge of the valid region, the batch may return NaN where the single pixel gives a ray, or a ray where the single pixel gives NaN. Batch and single results should match pixel for pixel, with NaN in exactly the same places, for these cameras.

The camera has two ways to turn pixels into rays. `ray` handles one pixel, and `rays` handles a vector of pixels through the block path. That path takes its steps in single precision and then applies a correction. The single-pixel path already gives NaN where no ray sees the pixel, as the existing test checks with `cameraRay` and `project`. The fisheye's corners look past 90 degrees from the axis, and the folding pinhole has strong negative radial distortion. Near where the inversion stops having a solution, the coarse float steps can probably land on the wrong side of the boundary. A naive block path would then give NaN for a pixel the double path solves, or converge to a spurious ray where the single pixel correctly fails.

The fix should make the block path decide validity the same way the single-pixel path does. Float stays for the bulk of the work, with the final correction and the NaN decision made at full precision. That keeps the speed. Replacing the block path with the single-pixel loop would remove the gain, and an agreement check that skips NaNs would hide the very disagreement that matters.

The test should run over `wholeImage()` for both the fisheye and the folding pinhole. It asserts that `std::isnan` agrees per pixel and reports the pixel coordinates when it fails. Where a ray exists, it checks that the angle between the two rays, compared in double, is below 1e-6 rad. I put this in a helper so other cameras can reuse it, and I call it at the end of the existing NaN test.